Probing a media file can hang for ever. A live playlist with no end mark keeps the probe waiting for segments that never arrive. A playlist whose segment is a fifo blocks in the open call, even though the importer only checks that the top-level path is a regular file. Nothing can cut such a probe short at shutdown or when the user cancels an import. Every probe should give up after a bounded time, by default 10 seconds, or at once on abort or shutdown. The caller should be told it was interrupted, and non-regular local inputs should be refused at any depth.

Right now `OpenContainer` passes a null context to `avformat_open_input`. No interrupt callback is installed, so libavformat never has a point where it can be told to stop. `ProbeMediaInfo` and `ProbeDurationSeconds` take only the file, with no limit at all. The importer guards itself with `IsRegularFile` on the requested path. That does not help with a playlist: the demuxer opens its segments itself, and a fifo named there blocks inside `open()`. A live playlist without `#EXT-X-ENDLIST` is a regular file, yet the HLS demuxer keeps waiting for new segments.

My plan is to allocate the context myself and set `interrupt_callback` to a small guard object. The guard holds a steady-clock deadline, an optional caller abort flag and a process-wide stop flag. It also records whether it fired, and the caller can read that through a `ranOut` pointer. The callback cannot help once a blocking `open()` is under way. So I also replace the context's `io_open` with a filter that every demuxer-opened URL passes through. The filter checks the guard first. Then it strips a leading `file:`, leaves other `://` URLs alone, and refuses local names that stat as non-regular. Anything it lets through goes to the saved default opener. I prefer this to running the probe on a thread and abandoning it after a timeout. That would leak a blocked thread and a live context, and it still could not stop at shutdown.

The timeout default and the stop flag are atomics, so tests can shorten the default and turn stopping off again. The limits struct is a default argument, and its timeout calls the getter, so each call sees the current default. The importer needs a change too. When a probe ran out and the user did not abort, the file should be reported as unreadable instead of listed with a zero duration. Whatever shuts the program down probably needs to call the stop function; that still needs a look. While I am here I also add a container-format probe for names without an extension. I also add the clockwise turn that ffmpeg applies from the display matrix, ignoring a bare "rotate" tag.

Tests should cover several cases. A fifo probed directly and as a playlist segment must fail well under 5 seconds. A live playlist with a 600 ms limit must return -1 and set `ranOut`, and an abort flag must stop it as well. Matrices of 90, -90, 180 and 0 degrees must give turns of 90, 270, 180 and 0. The format of an extensionless mp4 must start with "mov,mp4", and a missing file must give an empty string.